Two gaps in wave file handling. A 16-bit mono file read while it is cut inside a sample should return only the whole samples, then carry on from that sample once the file is complete again. At present the partial sample can shift every later sample. Also, writing samples through a file opened for reading, or through a writer already closed, should fail cleanly with -1.

When `ReadMonoSamples` hits the end of a 16-bit mono file in the middle of a sample, it probably takes the lone byte from the stream and throws it away. It probably also leaves stdio's end-of-file flag set. Later, once the file has grown, the next read either returns nothing or starts one byte off, and every sample after that is garbage. I want a short read to consume only whole samples. I can do that by seeking back over the stray byte, or by keeping it in a small carry buffer. Seeking back is simpler and also clears the sticky EOF. A carry buffer would need its own state on the file object. `ReadAllMonoSamples` must still return false on a cut file. The existing cut-file check already pins that down, and it must keep passing.

For the test, I write 10000+ samples with `WriteWave`, open the file, then truncate it to 44 + 2·5000 + 1 bytes. That cut lies past anything the header read has buffered, so the reader really meets the short file. A request for 5001 samples must return 5000. I then restore the full bytes, and a read of one sample must return 1 and equal x[5000]. Separately, `WriteMonoSamples` on a reader and on a closed writer should return -1 rather than write or crash. I add that to the per-format round-trip test, and the method itself probably needs a guard.